The `listen` and `emulate` commands each carry their own copy of the code that blocks termination signals and opens a descriptor that becomes readable when one arrives. The two copies have drifted apart. `listen` keeps a raw int that it must close by hand on the way out, while `emulate` wraps the descriptor in an owning handle. I want one shared way to get such a descriptor for a chosen set of signals, and both commands should use it. The descriptor's lifetime should be handled automatically rather than by a manual close.

Right now `listen` calls a local `interruptFd()`. It builds a sigset of SIGINT and SIGTERM, blocks them with `pthread_sigmask`, and returns the bare result of `signalfd(..., SFD_CLOEXEC)` as an int. The poll loop watches that fd next to the device monitor and control socket, and after `listener.stop()` the fd is closed by hand with `::close`. The emulate code has `signalsFd()`, which does the same for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 but returns a `platform::UniqueFd`. The only real differences between the two are the signal list and the return type, so a shared helper can take the signals as an initializer list and return a `UniqueFd`.

I'll put that helper in a small cli header with its own implementation file, and call it `blockedSignalsFd`. `listen` will then hold a `UniqueFd`, hand `interrupt.get()` to poll, and drop the explicit close. The `<sys/signalfd.h>` include moves out of this file. Getting the close from RAII matters because `listen` has early returns, such as `tool.noMouse()` when the wire log fails. Those paths currently skip the close and leak the fd. An owning handle fixes that. The mask must still be set before `tool.connect()` starts any threads, so the call stays first in `listen`, and I'll keep a comment saying why.

The build probably needs the new source file added to the cli target. A useful test would block, say, SIGUSR1 through the helper, raise it, and check that the returned fd polls readable and yields a `signalfd_siginfo` with that signal number. It should also check that the mask really includes each requested signal.